Typing a regular expression in the search field does not work as expected, because the whole search word is case-folded, width-narrowed, accent-stripped and transliterated, syntax included. An escape like "\d" comes out as "\D" and means the opposite. Greek transliteration rewrites the letters inside escapes. Full-width marks such as "（?i）" should still act as the syntax they narrow to. Only the literal text of a word should be folded, so patterns keep their meaning. Language rules about a word's first letter, and Greek final sigma, should follow where the literal text actually starts and ends.

Today `foldedWord` takes the part before "__NUM__" and runs the whole string through the full-width to half-width conversions and katakana to hiragana. It then lowercases it, applies `withLanguageRules`, strips accents, maps a few Greek small letters to capitals and uppercases the result. None of this knows about pattern syntax. Lowercasing and then uppercasing turns "\d" into "\D" and "\w" into "\W", so the search quietly means the opposite. `greekPreview` and `greekKey` pass the typed text straight to `mStrMod_ConvertGreek_LtToGr` and `mStrMod_GreekUppercase`, so the letters of escapes get transliterated too. The headword search now takes the built word as a pattern, with quotes and backward matching treated as syntax, so this folding has to respect the same syntax.

My plan is to split the word into literal runs and syntax, and transform only the literal runs. The shared pattern reader in the text module gives me that through `PatternText::withLiteralsChanged`, which hands me each run's text and position. I could instead escape the whole word or drop pattern support for folded languages, but both take away what the search side now offers. Having one reader for both sides also means both agree on what is literal.

Order matters. Narrowing full-width marks can create syntax: "（?i）" is literal text until it becomes "(?i)". So I do it in two passes. The first narrows the literal runs: `mStrMod_ZenToHan_Alph`, `_Mark`, `_Num`, `_Space`, then kana. The second reads the narrowed word again and folds only what is still literal. The "i" of "(?i)" then stays small instead of becoming "(?I)". The letter folding moves into a new `foldedLetters` helper, run per literal run. It keeps the Greek ι, μ, ς, ϛ mappings and the final uppercase.

Per-run folding affects `withLanguageRules`. For Mittelhochdeutsch, the œ and æ replacements are fine in every run. The f→v and c→z rules apply only to the first letter of the whole word. Applied per run, they would fire after every group or escape. So I pass a `startsWord` flag, true only for a run at position 0, and return early after the ligature replacements otherwise. A word like "\bfab" therefore keeps its "f". The header declaration changes as well, and any other caller of `withLanguageRules` needs a look. For Greek, per-run conversion also fixes final sigma, because a run ending where syntax begins ends the word, so "s\b" gets a final sigma. `greekKey` uppercases only the literal runs of the preview.

Tests should pin down several cases. Escapes such as "\d" and "\s" survive `foldedWord` unchanged while the letters around them are uppercased. "（?i）" plus letters yields "(?i)" with the literal letters folded. The Mittelhochdeutsch first-letter rule fires for a plain word but not for a run after syntax. Greek conversion leaves escapes alone and picks final sigma before "\b". Plain words without syntax must fold exactly as before, and the "__NUM__" cut should keep working.